Several things about our dialogs and picture painting feel wrong under GTK.

File dialogs should open in the folder the last dialog left off in, with InitialDir taken relative to that folder. Today they start from the proposed file's folder, then InitialDir, then the current folder.

A name typed over the proposal should replace all of it, extension included. Pressing Return should answer at once rather than after a visible delay.

A modal window that gets minimised should come straight back, since it blocks everything else.

Pictures that change after a quiet spell should paint immediately instead of waiting for the next refresh beat.

I'll start with painting. `RefreshPictures` returns early when less than `kRefreshMs` has passed since `lastRefreshUs_`. Otherwise it stamps `lastRefreshUs_` and walks every image, even when nothing is stale. Idle calls therefore keep pushing the stamp forward, so a page that moves after a quiet while can wait for the next step of that beat. I'll first gather the images whose `Due()` holds, and if there are none, return without touching `lastRefreshUs_`. Then only a refresh that actually paints holds the next one back. `WaitMessage` should use the same `Due()` test instead of `Showing() && Stale()`, so its deadline and the refresh agree on what is due. I'll loop over just the due list. `queued` should only become true when `Refresh(false)` says it queued something, so `ImagePeer::Refresh` has to return a bool. `Due()` and that return value need a look where `ImagePeer` lives.

Next, minimised modal windows. `RunDialog` spins `HandleMessage` until the dialog responds. If the user minimises the dialog, the app looks dead, and openbox may take the main window along with it. I'll hook the dialog with `BringBackWhenMinimised`, passing a predicate that always returns TRUE. I'll disconnect that handler alongside the response and delete handlers, before hiding the dialog. Modal forms presumably need the same treatment in their own code.

For the start folder, the class library should own the decision, so `TOpenDialog` computes a start folder from InitialDir resolved against the last dialog's folder. The widget set then falls back to `DialogFolder()` when that folder is gone, and then to the current path. Deriving the start from `FileName`'s parent goes away. One edge case is an open dialog whose `FileName` points somewhere else. I'll only preselect it with `gtk_file_chooser_set_filename` when it is a regular file whose folder equals the start folder, because otherwise GTK would silently move the dialog away from where we meant to open it. Save dialogs still get just the filename as the current name.

The selection problem is that GTK selects a proposal only up to its last dot. A file picked in the list lands with the caret before it and nothing selected. Typing then yields "foo.dat.dat" or a merged name, and the default extension logic misfires. The name entry is an internal `GtkFileChooserEntry`, and GTK recreates it when "Location" is shown. So I'll walk the dialog's widgets with `gtk_container_forall`, including internal children, and match entries by type name. I'll select the whole text on the dialog's map and on each entry's grab-focus, marking entries with object data so the grab-focus handler is connected only once. I'll also select it when the file list's selection changes. That list is the tree view with a second column, which tells it apart from the single-column places list.

The Return delay comes from GTK2's `GtkButton`. On keyboard activation it shows itself pressed until a key release arrives, or for 250 ms when no key is down, and only then emits clicked. That covers the dialog's own deferred answer after it checks a typed name. After "activate" on the accept button, while `activate_timeout` is set, I'll feed it a synthetic Return key release so it finishes now.

For tests, each test has to delete GTK's gtkfilechooser.ini so the remembered "Location" state doesn't leak between tests. A shared helper should type into the dialog, press Return, and escape if no response comes, so the test fails instead of hanging. One test should open a file typed via Ctrl+L into a subfolder and check that the next dialog starts there, with a typed name replacing the whole proposal. A window-manager test should minimise an about box and a message box and expect both, plus the main window, back in the Normal state.